When a multipart upload is interrupted and resumed, the file that records its progress is named from the bucket and the object key. If the key holds non-ASCII characters, such as accented Portuguese names, that file can end up with a garbled name on systems where plain strings are not read as UTF-8. The next attempt may then fail to find its earlier state and resend every part. Resume should work the same for any key.

In `TClienteS3::enviarMultipart`, `arquivoEstado` is built by appending the `std::string` returned by `nomeArquivoRetomada(FDestino.bucket, chave)` directly to `FAmbiente.pastaRetomada`. That uses `fs::path`'s implicit conversion from a narrow string, which reads the bytes in the native narrow encoding. Keys are UTF-8, so where the native encoding is not UTF-8 (probably a Windows ANSI code page), any non-ASCII byte in the key becomes the wrong character in the file name. It may also fail to round-trip between writing the state file and reading it back with `lerEstadoEnvio`. ASCII keys work, which is probably why this has gone unnoticed.

The fix is to convert explicitly with `platform::pathFromUtf8` before joining. I would not switch to `u8path` inline or change `nomeArquivoRetomada` to return a path, because an explicit UTF-8 conversion keeps one rule for every place that turns key text into a path. The empty-folder branch stays as it is and still yields an empty path. I should look for other spots that build paths from key-derived strings the same way. While editing, I will also rewrap the long content-length header line to the formatter's width, with no change in behaviour. A test should pin down a key with accented characters: the upload is killed partway, the state file exists under the expected UTF-8 name, and the next upload picks up its parts instead of starting over.